When committing outputs fails on a file system that has turned read-only, the report names the new files that stay and where old files were moved. It does not name the temporary copies of new files that could not be removed, so they are left in the output folders without any report. Every file a failed commit leaves behind should be named, so that users can find it and clean it up.

Today CommitAll reports only what could not be put back. For an output up to the failing one that could not be put back, it records a new file that stays at its target, an old file kept aside, or both. After a failed rename it calls Discard on every held file, but a temporary that cannot be unlinked goes unreported. When a Finish check fails, it calls DiscardAll and returns with nothing added to *notPutBack. NotPutBack therefore has no place for a leftover new file. I will add a newLeftAs string, resolved beside the target like oldKeptAs. I will also rewrite the header comment so the record covers every output that left a file other than its old one at its name, whether at its name, under a temporary name, or moved aside.

CommitAll then has to walk every held output on both failure paths, not just the ones up to placed. newInPlace becomes "placed and not put back". The cause is the file's own errno, falling back to the first failure's cause. The printer must print the leftover line and skip the rest when no new file stays and no old file was kept. The read-only test should list every entry in the folder and check that nothing is left that the report does not name. That covers the exchanged, moved-aside and no-old-file cases.